The program already answers `--help` and `--version` without any display. With no display at all, it ends with one short line, "quorvel：需要图形会话", instead of letting Qt abort. The case that is still rough is a session that names a display that is no longer there. That can be a `DISPLAY` whose X server has gone, or a `WAYLAND_DISPLAY` whose socket nobody listens on. The user should get one line saying the graphical display could not be opened, naming each display that was tried, and exit status 1. `--help` should still answer normally in that session.

The test that runs the program without a display strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It then checks three runs: help, version, and the bare program, which must print "quorvel：需要图形会话" and exit 1. No row covers a session whose variables are set but lead nowhere. That is the common leftover of an SSH session, a closed Xvfb or a crashed compositor. Qt's own answer there is an abort with a long English message. The program is gaining a way to hold back Qt's messages while it opens the display and print its own line instead. This test has to pin that line down.

I want the table to carry an environment column. Each entry is a NAME=VALUE pair. Two placeholders are filled in at run time: `@x` becomes an X display that no server holds, and `@gone` becomes the path of a dead socket. The expected error text goes through the same substitution, so each row reads plainly. The rows I need are these:
- `--help` with a stale X display, which must still succeed.
- A stale X display alone, expecting "无法打开图形显示（试过 X 显示“:N”）".
- A stale X display together with a Wayland socket path that is gone, expecting both named, X first and joined with "、".
- A bare Wayland name that does not exist.

The old "the program" row becomes "no display" and keeps its existing message.

The hard part is making "stale" reliable on a real machine. For X, I cannot hardcode a display number. I start at 900 and count upward past any number that has either a socket in /tmp/.X11-unix or a /tmp/.X*-lock file. For Wayland, an absent path differs from the real failure, which is a socket file whose listener has exited. So I bind an AF_UNIX socket inside a `QTemporaryDir` and close it at once; the file stays behind. I verify both the bind and the file's existence, so a broken setup fails loudly rather than passing by accident.

A relative `WAYLAND_DISPLAY` resolves against `XDG_RUNTIME_DIR`, and the user's real runtime folder could actually hold a live "wayland-gone" or a live socket. I therefore point `XDG_RUNTIME_DIR` at the temporary folder for every row. That also keeps the no-display row from picking up anything of the user's. The comparison stays as it was: the stream must start with the expected text and contain at least one newline. An empty expectation still means the stream must be empty.

While here, I move the literals from `_qs` to `_s` in this function. The full-disk help check changes too. It now expects the Chinese system wording "设备中已没有剩余空间" rather than "No space left on device", decoded from UTF-8. That follows from how the program now reports system errors. I still need to check that the program really produces that wording in the test's environment, rather than assume the locale gives it.

The program side, outside this file, must build the list of what was tried from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It must keep that order and pass Qt's messages on untouched once a display opens. The test does not cover `QT_QPA_PLATFORM` being set. That could be a later row if the wording for it settles.